A full-screen program run from a job-control shell loses its terminal in several ways. While it reads keys, a paste that holds the bytes of Ctrl+C, Ctrl+Z or Ctrl+\ interrupts, suspends or quits it instead of being read as data. After a stop it could not catch, such as kill -STOP from outside, it comes back with the shell's settings still on the terminal. A resize while it was stopped leaves the screen at the old size. It may also read a key before the screen has been shown again.

The program should survive ordinary shell use and keep its screen and settings intact. A Ctrl+C, Ctrl+Z or Ctrl+\ typed as a key must still act as the terminal would make it act. After any stop or spell in the background, and whenever its settings are found changed, it must take the whole terminal back, re-read the size and repaint before it reads another key. When it exits, the terminal must be left as it was before the program started.

Today the Keys input mode leaves the terminal's signal keys active, so Ctrl+C still interrupts. The terminal cannot tell a typed key from a byte inside a bracketed paste, so pasted control bytes become signals. I want Keys mode to turn no key into a signal. The program will then decide what a signal byte means itself. It needs to know which bytes were the interrupt, quit and suspend characters under the settings it started with, and only where those settings made keys signals. It also needs to raise that signal on its own process group, the way the terminal would have, for a key read outside a paste. Raising SIGTSTP this way must go through the same stop path as a suspend from outside, so the terminal is given back first.

TakeTerminalIfForeground currently takes the terminal only when it is not already marked as taken, and on re-entry RetakeTerminal writes the enter bytes only in that case. A SIGSTOP that no handler saw leaves the program marked as taken, so nothing is restored, even though the shell has put its own settings on the terminal. I want three triggers for taking the terminal again:
- any stop or background spell that was noted,
- finding the program in the foreground after being away,
- finding that the terminal's settings are not the program's.

Taking it again means writing the whole enter sequence, because whoever held the terminal may have changed any part of it.

The save bytes are the subtle part. Sending them on every return would record the session's own modes as the user's after an unseen stop. So BeginSession takes save bytes separately, and they are sent again only where the terminal had actually been given back. Every taking also bumps a counter. A key wait compares that counter against the value it started with, and if it changed, the wait returns so the screen is shown before a key is read. The caller probably also needs to re-read the size on every repaint, because a resize during a stop sends no signal. It also needs to poll periodically while waiting in the foreground, since an unseen stop announces nothing.

A test should drive real shells with a seeded random mix of steps: pastes containing the signal bytes, Ctrl+Z then fg, bg then fg, kill -STOP and -CONT, resizes while running and while stopped, and Ctrl+L. After each step it should check four things:
- in the foreground, the terminal has the program's settings,
- the screen matches a fresh paint at the pane's size,
- no paste answered a question,
- in the background, the program sleeps.

After exit it should check that the original settings are back.